The job sheet can be saved as a PDF that is written whole or not at all. That save works only for a job sheet. A catalogue of housings, ratios and speeds is now wanted as a PDF too, also from the command line. It should get the same guarantee: an older file is never left half-overwritten, no temporary file is left behind, and the same error reasons come back.

Today saveSheetAsPdf opens a QSaveFile and puts a QPdfWriter on it. It sets the title from sheet.title, the creator, and sheetPageLayout(locale), then calls paintSheet. If painting fails it cancels the write and returns a translated "PDF oluşturulamadı". Otherwise it commits and returns the file's error string on failure. The only sheet-specific parts are the title, the page layout and the painting call. A catalogue writer could copy the whole block, but then the two copies would drift apart on the rules about saving whole or not at all.

So I want one function that takes the path, title, page layout and a callback that paints on a QPagedPaintDevice and returns success. saveSheetAsPdf then becomes a thin wrapper that passes a lambda calling paintSheet. The header needs the declaration, a comment saying this is the one path from a document to a PDF, and an include of functional. The catalogue code can then call the same function. A test should check that a callback returning false leaves no file and keeps an older file unchanged, and that the title and layout reach the writer. The behaviour of the existing sheet save should stay exactly as it is.